The import reads a permanence file field by field, and today each field is collected whole into memory, however long it is. A damaged or hostile file with a huge field, such as one with no commas or line ends or an unclosed quote, makes both passes of the import hold all of it. Reading should keep only a bounded start of each field and say whether the field went on beyond it. A field's leading number should still be read from all of its bytes. A caller should also be able to look at the start of the next field before reading it in full.

Right now `FieldReader::next()` skips blanks and blank lines and treats a comma right before a line end as an empty field. It then pushes every byte of the field into a `std::string`. For a quoted field it stops at the closing quote and skips anything up to the delimiter. For a plain field it reads up to a comma or line end and trims trailing blanks. Nothing bounds that string. Callers only need a field's first characters to classify it, or enough of a header line to show, plus the number a field starts with. So holding the whole field is the problem, not something any caller needs.

My plan is to give the reader a cap, `kFieldCap`, and return a `Field` holding at most that many bytes of text plus a `cut` flag. The number can't come from the stored text, because a field past the cap would then lose digits. So `next` takes an optional `LeadingNumber*`, and every byte goes to its `feed` as it streams past, stored or not. Once `feed` returns false I drop the pointer. I also want `startOfNext(count)`, which returns up to `count` bytes of the next field and leaves it open. That means the reader has to keep state between calls: whether a field is open, plain or quoted, or already complete. I split the work into `begin`, `readOn(limit)`, `take` and `close`. I considered keeping one monolithic loop with a cap check inside it, but that can't pause partway through a field for `startOfNext`.

The trimming edge case needs care. A plain field's trailing blanks are not part of it. So blanks that fall beyond the cap must not set `cut`, or a short field padded with spaces would look cut. Trimming in `close` happens only when the field is not cut. If it is cut, any blanks at the end of the stored text are interior ones and stay. In quoted fields every byte counts, blanks included. A plain field that starts with a comma closes at once as an empty field, as before. An unclosed quote reads on to the end of the file, storing at most the cap.

`startOfNext` opens the field without a number sink. When the later `next` finds the field already open, it replays the stored bytes into `number`. Since `startOfNext` never stores past the cap, every byte it has taken is in the text, except trailing blanks that `close` trims from a plain field. If `startOfNext` is called while a field is open, it just reads further. `next` then resets to `Open::No` and moves the field out. Every caller of `next()` still needs updating from `std::string` to `Field` in both passes. I also need to check that `LeadingNumber::feed` in core/NumberText.h really accepts raw bytes one at a time.

Tests should cover several cases. A field longer than the cap should come back with exactly `kFieldCap` bytes and `cut` set. A short field followed by many blanks should come back trimmed and not cut. A quoted field running past the cap should come back cut. A number whose digits run beyond the cap should still be read in full. `startOfNext` followed by `next` should return the same field that `next` alone would, with the number fed correctly. `startOfNext` at the end of the file should return nothing. Empty fields before a line end should behave as before.